The sky benchmark carries its own private logic for deciding which controller emulator to start for each mount model. It picks the emulator family, applies the clock scale, sets per-model options, and points the serial port pattern at the emulator's terminal. Tests that drive models against emulators need exactly the same behaviour. Keeping a separate copy in the benchmark means the two can drift, for example in a model-to-family mapping or an encoder count. The benchmark should use the shared test support for model emulators, so there is one source of truth.

Today the benchmark defines a local `Controller` class inside its anonymous namespace. `Start(model, scale)` returns true for model 7 without starting anything, so that model runs against the simulator. Model 0 starts a Family1 emulator. Models 2 and 5 start Family3 with echo enabled. Models 8 through 11 start Family2, with 1059334 counts per revolution for 9 and 11 and 726559 otherwise. Any other model returns false. On success it sets `SIDERA_SERIAL_PATTERN` to the emulator's device path. The emulators live in unique_ptr members, so they stop when `RunModel`'s controller goes out of scope.

The test support header `tests/support/model_controller.h` is meant to provide `sidera::testing::ModelController` with this same `Start(model, scale)` interface. I need to check that it covers the same models and options: echo for Family3, the two counts-per-revolution values, the simulator case for model 7, and the serial pattern environment variable. If it differs, the benchmark's behaviour changes without anyone noticing. `RunModel` then only needs its declaration switched to the shared type. The failure message "no controller emulator" keeps its meaning, because a false return still means no emulator or a failed start. The class must also own its emulators, so that their lifetime matches the benchmark's scope.

Once the local class is gone, the emulator headers, `<memory>` and `<string>` are no longer needed here, and the `emu` namespace alias can go too. `<cstdlib>` may still be needed by other code in the file, so it stays. The build target for the benchmark probably needs a dependency on the test support library, and that needs a look. A check should confirm that each model number still maps to the same family and options: 7 runs without an emulator, and an unsupported number fails cleanly.